The check that a new measurement tab draws the 20 by 7 mm contour at true scale is stricter than the drawing can be. Its relative tolerance on the height comes to less than a pixel, while the lines' smoothed edges blur that much. It should still catch real distortion without failing on pixel-level noise.

The test finds the drawn contour's pixel extent, takes a pixel off each side because the lines are two pixels wide, and derives pixels per millimetre across (over 20 mm) and down (over 7 mm). It then requires their ratio to be within 0.005 of one. The height covers only 7 mm, so a 0.5% limit on it is well under a pixel for a height a little over 100 pixels. The antialiased line edges can shift the measured extent by about a pixel, so the check can fail on a correctly drawn contour.

Rather than loosen the ratio to some arbitrary percentage, I measure the error where it arises: in pixels. I take the scale from the width, which spans the longer side and is the more precise of the two. From it I predict the height the contour should have at true scale, perMmX times 7 plus the 2 pixels of line width. I then allow the measured height to differ from that by at most 1.5 pixels. A real aspect error of even a few percent is still several pixels and fails. The existing guard that both sides exceed 100 pixels and the failure message giving the width and height stay as they are.